Case-insensitive name handling is implemented several times over: two differently behaving `equalsNoCase` helpers, an `upperCase`, and identical hash/equality functors in `Memvars` and `FunctionRegistry`. Variable and function lookups should share one ASCII-only case-folding definition so they cannot drift apart.

This string-utility header defines its own `upperAscii` and an ASCII-only `equalsNoCase`. Another xbase header has a second `equalsNoCase` and an `upperCase`, both built on `std::toupper`, which depends on the locale. `Memvars` and `FunctionRegistry` each carry an identical FNV-style `Hash` that folds with `std::toupper`, plus an `Eq` that calls `equalsNoCase`. Which of the two `equalsNoCase` functions `Eq` binds to depends on name lookup. If the hash folds bytes that the equality does not, keys that compare equal could hash differently, and lookups would fail. With every copy defined separately, nothing keeps them consistent.

I am moving all of this into one shared ASCII header. Both maps will alias its `NoCaseHash` and `NoCaseEqual`, and this header and the xbase header will drop their local copies and include it. Folding only 'a' to 'z' is deliberate: bytes above 0x7F stay untouched whatever the locale. Callers of the removed `korvan::equalsNoCase` and `upperCase` probably resolve through the new include, but callers outside `korvan::xbase` still need a check. Tests should cover these points:
- Mixed-case names resolve in both `Memvars` and `FunctionRegistry`.
- Strings of different lengths never compare equal.
- High bytes are not folded.
- Equal keys always hash equal.